In the channel tree, the expand arrow we draw ourselves does not fully respond to clicks. Only the part of the arrow that happens to lie over Qt's own branch area opens or closes the row. Clicking the rest of the visible arrow does nothing, or it selects the row instead. That is confusing, because the arrow looks like one clickable target. Clicking anywhere on the drawn arrow of a channel row, with a small tolerance around it, should toggle that row. A double click there should toggle it twice, just like two single clicks.

Today `TKanalBaum::drawRow` paints its own expand arrow for channel rows. It works out the depth by walking `parent()` and puts the arrow centre at `r.left() + (h / 2) * (ebene + 1)`, half a row height per level, vertically centred. Mouse handling is still entirely `QTreeWidget`'s, so a click only toggles where Qt's branch area and indentation say it should. Those are laid out by Qt's rules and not by our formula, so the drawn arrow and the hit area only partly overlap. Clicking on the part outside Qt's area selects the row instead of expanding it.

I could try to move the drawing to match Qt's branch geometry, for example by tuning `indentation()` or painting in `drawBranches`. That ties the look to a style's layout, and the look is what we want to keep. It is simpler to make the hit test follow the drawing. So I move the arrow geometry into small helpers: the depth, the arrow centre for a row rectangle, and a hit field around it. The field is the arrow's half-width `PfeilGroesse` (4) plus a margin of 3 on each side, over the full row height. `drawRow` then uses the same depth and centre helpers and the same size constant, so the two cannot drift apart.

For the hit test, `PfeilZeile` takes a viewport point. It returns the item only if it is a channel row: not a "STAT" row, and `KanalVon` gives a channel. Those are the rows that get the painted arrow. The row rectangle has to be the one `drawRow` receives. That rectangle starts at the tree's left edge, shifted by `-horizontalOffset()`, and spans the viewport width. `visualItemRect` alone starts at the item's indented column, so I take only its top and height.

Event handling needs care. On a left press inside the field, I toggle `setExpanded` and accept the event without passing it on. Otherwise the base class would select the row or start its own expand logic. The matching release must also be swallowed, because `QTreeView` can toggle on release in the branch area, and that would undo our toggle. A double click arrives as press, release, double-click, release. If I passed the double-click to the base class it might expand or activate the item. Instead I route it to our `mousePressEvent`, so the second click toggles again and the row ends where two quick clicks would leave it. Presses outside the field, other buttons, and non-channel rows all fall through to `QTreeWidget` unchanged, so selection and the click signals keep working.

The header needs the three overrides and the private `PfeilZeile` declaration. I also want to note there why the overrides exist. The `keyPressEvent`/`keyReleaseEvent` overrides stay as they are. One edge case is horizontal scrolling: the field moves with `horizontalOffset()` just as the painted arrow does. Another is nested rows, which are covered by the shared depth helper.

A test should open the viewer with channels that have children and click at the arrow centre of a top-level row. It should also click near the outer edge of the drawn arrow, outside Qt's branch area but within the margin, and check that the row toggles exactly once per click. It should check that a double click on the arrow leaves the expansion state unchanged, and that the selection does not change. A click elsewhere in the row should still select the row and not toggle it.